When the catalog poller reads a large reply that is identical to the catalog already held, it decodes a complete second copy of every track. The old and new catalogs then sit in memory side by side, and the new one is not shared with the existing one. An unchanged reply should reuse the catalog the caller already holds. A reply that differs should still decode exactly as it did before.

Right now ReplyReader::read decodes each new line into a fresh Library and stores it as a shared_ptr<Library>. sharedTracks() then hands out an aliasing pointer into that Library's tracks. Whenever the digest differs, even if the content underneath is equal, readLibrary builds a full std::vector<Track> with its own copies of the strings. CatalogIntake and the poll benchmark then compare that vector against their own rows. So an unchanged catalog costs a second full copy.

I'll let read take an optional `like` vector, which is the caller's current rows, and pass it to readLibrary. While decoding, readLibrary can share equal texts with `like` and report whether every row matched. If they all matched, the reply's tracks simply become `like` itself. The reply turns into a small struct holding a tracks pointer, scanning and error, so sharedTracks() can go away. CatalogIntake has to pass `like` only for rows it owns, since follow() points at rows the window still edits, and it must use reply->tracks directly. The test should check pointer identity when all rows are equal, and show a fresh vector when the first or last title differs, with content equal to a plain decode either way.